Compile errors read differently depending on the command. run prints "OBJECT:0:" when a fault names an object but no program line, such as too many variables, where check names the object alone. All commands should report compile errors in the same format as check.

The run command builds its own error text. It checks that r.object is inside project.objects, but it always appends r.line + 1. A fault with no program line then shows a bogus ":0". The unit and compile commands carry similar inline copies. Neither checks the object index against the project's size. The compile command's object-less branch also drops r.name from the message. Only check's private errorLine gets every case right: it handles an out-of-range object, a negative line, and passes the name.

Rather than patch each copy, I'll move that formatter out of check's anonymous namespace as compileErrorLine, declare it in language_commands.h, and call it from run, unit and compile. compile keeps its special overflow text. run no longer needs language/errors.h directly. A test should pin down three cases: object with line, object with a negative line (object name alone), and a negative object (bare message).